Two small helpers are copied all over the codebase. The error for a cancelled sync run is built by hand in each place, as an AppError with kSftpSyncCancelled and no detail. Some files wrap this in a local helper of their own and others write it inline. The as_tuple(use_awaitable) completion token is also declared again in several translation units, under names like kNoThrow or kAsTuple. I want one shared definition of each, used everywhere, so the cancelled error and the non-throwing await style cannot drift apart between modules and new code has one obvious thing to reach for.

In the root scan, a file-local kNoThrow constant wraps asio::experimental::as_tuple(asio::use_awaitable). It is used for the tick timer's async_wait, for the channel async_send in run_item, and for async_receive in the scan loop. When the context is cancelled, scan_sync_root builds AppError{ErrorCode::kSftpSyncCancelled, std::nullopt} inline. The same construction turns up in other places. There are anonymous-namespace cancelled_error() helpers in the rule run and inventory refresh code, inline constructions in the verify and item-examination code, and a sync_cancelled_error() declared in a remote-watch header. The ssh forward files and the plugin sidecar code each declare their own copy of the as_tuple token. Nothing is wrong at runtime. The cost is duplication, plus a risk of drift: one copy could gain a message, or a different token, and the others would not follow.

I will move the cancelled error into a small sync header and keep the name sync_cancelled_error, because the remote-watch code already uses that name. Its declaration leaves the watch header and its definition leaves the watch source. I will add a base header that defines kAsTuple, which is the name the ssh files already use, so adopting it there only takes an include. Renaming kNoThrow to kAsTuple in this file is mechanical. Both forms produce the same token, so the await results still destructure into an (error, value) pair.

The value returned must stay exactly as before: code kSftpSyncCancelled and no detail. Callers and any JSON mapping compare on the code, and they should see no change. I also need to check that nothing else still includes the old watch header only to get the function, and that the shared header is included wherever the local definitions are gone, or the build will catch it. Any existing test that asserts a cancelled scan or run reports kSftpSyncCancelled should pass unchanged. It is worth one test that checks sync_cancelled_error() has that code and no detail.